skinview always draws a skin at one display scale, and with a recent change that scale is the build machine's system DPI. There is no way to see how a skin looks at 125 %, 150 % or 200 %. That matters because fonts and boxes scale separately, so a text that fits at 100 % can clip at 175 %, and such problems are only found on a high-DPI monitor. The tool should accept a `--dpi N` option that draws the window at that scale, as a monitor of that DPI would. Without the option it should keep drawing at the system DPI.

Today skinview parses the skin path, `--file`, `--select`, `--scroll` and `--out`, then creates a 400×300 popup. It asks the window to paint itself through WM_PAINT and saves that frame. The scale is never chosen here. The paint manager used to force 96 in `attach_root`. It now calls `apply_dpi(window_dpi(window))` in `init`, so the preview follows whatever DPI the running machine has. Checking a skin at a specific scale therefore means changing display settings, which makes the preview hard to reproduce.

I'll read an integer after `--dpi` with `wcstol` and reject anything outside 24 to 768 by returning `usage()`. That also catches non-numeric input, which parses to 0. Zero stays the internal "not given" value, so the default path does not change. After `window.create` I'll call `m.set_scale_dpi(dpi)` and not reach for the lower-level `apply_dpi`. `set_scale_dpi` also resizes the window by the ratio of the new percent to the old one when the scale actually changes, so the frame that is written comes out at the scaled size. If the requested DPI equals the current one, the percent does not change and the window is left alone, which is correct. It also requests a relayout and posts the manager's follow-up message.

Order matters. The scale has to be set before the `--select` and `--scroll` handling. Tab selection and scroll offsets then apply to the layout at the final scale. A `--scroll` in pixels is then read against the scaled content, which I think is what someone previewing at that DPI expects. The usage text and the header comment both need the new option. The comment should also say that 144 is 150 % and that the default is the system DPI.

For checking, the PNG written with `--dpi 144` should be about 1.5 times the size of the one written with `--dpi 96`. Values below 24 or above 768 should print the usage and exit with 2. The scaled client size itself is better pinned in the skin tests, which already check 700×420 scaled through `dpi::scale` at several DPIs.